Opening a parameter file (.prm or CSV) accepts a line of any length as a parameter's value, even one far longer than the controller's field can hold, such as a megabyte. Such a file should be refused whole with "File cannot be open", naming the line and the parameter, and the table left exactly as it was.

ConvertParameterText refuses a content of fewer than 44 lines today. Otherwise it copies line k into parameter k − 1 for every named parameter, whatever its length, and the range text is only displayed. The header comment describes only the line-count refusal. I am giving the same guard to the offset, pallet and ZEB conversions, so here I check every named line against ValueLength before anything is written. The reserved 3 and 5 stay skipped because their lines are not read. The first overlong line is reported through LengthRefusal with the parameter's catalogue name. The detail reads "line N:" with the refusal after it, and false is returned. I check all lines first and write only afterwards, because an overlong line found partway through writing would leave the table half filled.

In the header I extend the comment. It now says that a value longer than its parameter holds is also refused whole, and that the detail then gives the line and the parameter instead of the line count. Tests should cover three cases. A line exactly at ValueLength is accepted. A line one character over is refused with the right line number and the table unchanged. An overlong text on a reserved line is ignored.